Engine-level tests can only talk to the engine through a send-and-read-to-barrier exchange. That exchange cannot play a move and wait out a search that ends on its own at the depth limit. Tests need to send the words that start a search and then collect everything up to and including the engine's move line, plus what comes after it. That way they can check the move and the claims without sending anything that would cut the thinking short.

Today the helper Exchange sends words and reads lines up to a barrier, and StartUp just calls it with an empty string. For a search that is a problem. Probably the barrier works by sending something to the engine, and anything sent while it thinks could end the search early. So I want a helper that first sends the words and only reads. It reads with a 30000 ms timeout per line until a caller-supplied predicate says the line is the one that ends the move. Only after that does it call Exchange with an empty string to collect whatever follows, such as claims, up to the barrier. Passing the predicate as a plain function pointer lets each test decide what marks the move line without a fixed format here.

Edge cases: the engine may go quiet or end its output without ever printing a move line. I check that the collected output is non-empty and that its last line satisfies the predicate. If not, the test fails with the words sent. Even then I still drain to the barrier, so later exchanges stay in step. Separately, the evaluation tests switch from their own table set-up to a shared search_test::SetUpOnce, which probably lives in the search support header they now include. Whether that covers every table the old local set-up initialised still needs a look.